When a log file is renamed over while an update run is counting it, which log shipping does, the run deletes the new file after counting the old one. Its lines are lost without ever being counted. The run should leave such a file for the next run and report it.

Today the log file reader opens the file by path, takes its size and counts up to the countable end. The update run then deletes the file by path once the counts are stored and the reader reports it closed. Nothing ties that path back to the file that was actually read. If the file was replaced in between, the delete removes content that was never counted. I want the reader to record which file it opened, right after a successful open, and expose it through a read-only accessor. The run can then compare this with what the path names at deletion time. It should skip the delete when the file differs or its size no longer equals the end that was counted. It should also count the skip in the summary.

Capturing the identity from the open QFile, not from the path later, is the point: the path is exactly what may have moved. The header needs the identity type included and a member added beside the QFile. A test should rename a different file over the path during a read and check two things: the file survives, and the replaced count goes up. A second case should check that an unchanged, closed file is still deleted.